When a window is wider or taller than the primary screen and its origin is at a positive offset, clamping it to the screen does not reliably put it at the screen's origin on that axis. An oversized window should start at the screen's edge on each oversized axis, and a fitting axis should keep its position.

The clamp cases so far check a window pushed off the left, a window pushed far off the right or bottom, and an oversized 5000×5000 window whose origin is already negative. That last case lands at 0,0 probably because the "below zero" branch fires first. None of the cases starts an oversized window at a positive offset. There, the "runs past the far edge" rule probably pulls the origin back to the screen extent minus the window size, which is negative, and the window's top-left goes off screen. My fix is for the far-edge adjustment never to push the origin below zero, so the near edge wins when the window cannot fit. I would rather not special-case "bigger than the screen" separately, because the ordering rule covers it on each axis.

The tests should pin this down in two cases. A 5000×5000 window at 10,20 should go to 0,0. A window 5000 wide and 50 tall at 10,20 should go to x 0 and keep y at 20, which shows the axes are clamped independently and a fitting axis is left alone. The existing cases stay as they are, so their expectations, including the -1 sentinel values, still have to hold.